When a series point lies so far outside the plot that its screen position falls off the pixel grid, the chart puts it at the axes' centre. Its mark, and for line series its pointer, then show up in the middle of the plot, where no point belongs. Such points should draw neither a mark nor a pointer, so stray symbols stop misleading readers.

PointScreenX and PointScreenY turn values into pixels through the axes, and points too far away for the pixel grid land at the axes' centres. DrawMarks today skips a mark only for a joining kind's first or last index whose X pixel lies before StartPixel or after EndPixel. A far-off point in the middle of the range, or one off the grid only in Y, still gets its mark at the centre. TCustomLineSeries::DrawPoint draws its pointer at ScreenPoint with no check at all. I can't catch this by testing the returned pixel, since the centre looks like an ordinary in-plot position. So I'll ask each axis's layout directly whether ExactPixel of the value is something it Reaches, and do that in a single series method, OnPixelGrid.

When either axis is missing, OnPixelGrid returns true, which keeps today's behaviour. DrawMarks ORs this new check with the existing edge condition, so the edge rule stays as it is. The line series guards its pointer with the same method, but segments still go through SegmentEnds, which already handles far ends. A test should place one point with a huge Y in the middle of a line series. It should assert that no mark and no pointer are drawn at the centre, and that its neighbours' marks still appear.